The input test's held-W check re-derives the camera's thrust physics by pinning an exact forward velocity after 100 ticks. This duplicates the camera test and breaks whenever the thrust tuning changes. The input test should only check that thrust reaches the camera once per tick and decays after release.

Today, with W held, the test runs 100 ticks and expects the camera's z velocity to be near 13.5. That number is the thrust model worked out by hand, with 0.9^100 of the initial gap left. It is the camera's concern, not input routing. If the acceleration or target speed changes, this input test fails even though the key handling is still correct. The test also captures the speed only after releasing W, and then checks one further frame for a 0.9 decay.

I keep the frame(0) check that no tick means no thrust. Then I run a couple of ticks and only require a positive forward speed. I capture that speed while W is still held, release the key, and expect frame(15) to leave about speed times 0.9. A short comment says the physics belong to the camera test. The decay factor still ties the test to the camera somewhat, but it is the one behaviour I need in order to show that the held command stops once the key is up.